The recording logic is welded to the recorder window. It reads the window's radio buttons, check boxes and text fields itself, and it shows its own message boxes. It also opens the window and handles the "Grabar" button. That means a recording cannot be planned, checked or run without a live window, and tests have to drive the UI to reach the logic. I want the recorder window to collect its controls and show the results. The recording part should take a plain description of what is asked and report back what it did or why it refused.

Today the recording module works through `Form14` directly. `WindowSource` builds a `Source` from `Option1`, `Option2`, `Text1`, `Check2`, `Combo1`, `Check3` and `Combo2`. `DurationOption` reads `Text11`, `Option3` and `Option2`. `ListDevices` refills the window's combo boxes. `BuildInputArgs` and `PlayPreview` take only flags and read the source from the window. `ShowRecordingPanel` shows and hides the window's frames and buttons. `LoadRecordingFormat` and `DurationOption` report failures by calling `Lang` message functions and then returning false. `ShowRecorder` and `Record` also live in the module. So it pulls in most of Qt's widget headers, plus the streamer, the dialogs, the modal window and the language strings.

The problem is the direction of dependency. Every check is entangled with widget state and with boxes popping up, so the decisions cannot be exercised on their own. I want the header to speak only in data. There will be a request describing what "Grabar" was asked for, and a plan saying what it comes to: do nothing, stream, or record. There will also be an end result for a finished run, and an enum of refusals that the window turns into messages.

I could pass the window, or an interface over it, into the module. That keeps the coupling and only hides it. Instead, the window reads its own controls into a request. The one interactive step is the question whether to replace an existing file, and it becomes a callback. Its return value keeps the message-box convention: 6 means yes, 7 means no, and anything else cancels. That way the window can keep using its dialog, and a test can answer without one. `ListDevices` returns the two lists and the window fills the combos from them. `PlayPreview` takes the source explicitly, plus the `QObject` that a detached companion player should end with, and returns a refusal when ffplay or the source is missing.

Several edge cases need care. A plan of `Nothing` with `Refusal::None` must mean the user cancelled the replace question, not an error, so the window stays quiet. When the user declines to replace, the plan carries the next free name and `RecOutputPath` follows it. A duration still applies only when recording devices into a file, and an unparseable duration becomes `InvalidDuration`. For the profile, `status` 1 and 2 become `ProfileMissing` and `ProfileUnreadable`. Status 3 or higher, or any external codec name, becomes `ExternalCodec`. When the user stops a run, that should not count as a failure unless ffmpeg could not write the end of its file. On failure the result carries the tail of ffmpeg's console. `RunRecording` should accept a null console box, and it keeps `RecRunning` set while it runs.

Other code has to move with this. `Form14` gains its own `ListDevices`, `Command2_Click` and a static `ShowRecorder`. It takes over the panel switching and maps each `Refusal` to the message that used to be shown. The existing recorder tests switch to calling the window's methods. The streamer module's header is getting the same treatment with its own `Refusal` enum. How the recorder hands a source to the streamer, and the callers of the old free functions elsewhere, still need a look.

A new test fixture should use the module without any window. It writes an existing `take.mkv`, builds a devices-into-file request with automatic format and a short duration, and answers the callback with 7. It should check several things: the action is `Record`, the callback was asked exactly once, `NextFreeName` and `RecOutputPath` are both `take (2).mkv`, and the step's last argument is that name. Running the step with a null console box should end `Finished`. Cases for the various refusals and for a cancelled question would round it out.